Conditional updates that need to know how many rows they changed, such as the claim book's confirm, take-over and fence steps and the request claim's compare-and-set writes and delete, currently run on a fresh query that is prepared again on every call. That costs a full prepare round trip on these frequent, contention-sensitive writes, while plain parameterised writes already reuse the thread's kept statement. These callers should also get that reuse and still learn the number of affected rows. While in the file, tidy the duplicate include and apply the project's formatting.

Right now `Database::exec` splits into two paths. With no output query and a non-empty parameter list, it opens the connection, takes a `Statement` guard, fetches the thread's kept statement through `prepared()`, binds the parameters positionally, runs it and then calls `finish()` on it. In every other case it builds a `QSqlQuery`, either a local one or the caller's, and runs the statement on that. The only way a caller can get at `numRowsAffected()` is to pass its own `QSqlQuery`. Doing that pushes the call onto the second path and gives up the kept statement.

The callers that need the count are the ones that do this, among them `ClaimBook::confirm`, `takeOver` and `fence`, plus `RequestClaim::tryClaim`, `writeWhileProcessing` and `removeRequest`. They never read rows from the result. They pass a query only to read a number. So each of these optimistic-concurrency writes gets prepared from scratch, and they are some of the hottest writes we have. That cost is the problem I want to remove.

I'll pull the kept-statement path out into its own public member, `execCounted(sql, params, int *affected)`, and have `exec` hand off to it with `nullptr` in the case it already handled that way. That leaves a single copy of the guard, open-check, prepare and bind sequence. I thought about giving `exec` a fourth parameter, but `exec` already has defaulted `params` and `query`, and a count that only has meaning when `query` is null would make the signature confusing. I also thought about having callers use `prepared()` directly. That would scatter the connection and guard handling across table code, and the time limit depends on that handling. A separate method that the header documents as "as exec() without a query does" is the clearest choice.

Ordering matters here. The count has to be read before `q->finish()`, because after that the kept statement gets reused and I shouldn't trust what it reports. I set `*affected` to 0 at the start, so an early return (guard failure, closed connection, prepare failure) never leaves a stale value in the caller's variable. I fill it in only when `exec()` succeeded. `guard.finish` can still turn a successful exec into an error status. Every caller checks the status before it looks at the count, so that is fine. Unlike the old fast path, `execCounted` also takes the kept-statement route when `params` is empty. That works, because the binding loop simply does nothing.

The other changes are all at the call sites. Each one swaps its `QSqlQuery q` for an `int affected = 0`, calls `execCounted`, and compares `affected` instead of `q.numRowsAffected()`. In `writeWhileProcessing` the `*rows` result comes from `affected`, and it stays 0 when the status fails. The header declaration goes next to `exec`. The formatting changes, the duplicate `<atomic>` include and the `Transaction` constructor layout are cosmetic and don't change behaviour.

For tests, I want to pin down the following. A matching conditional UPDATE reports 1 and one that matches nothing reports 0, so `confirm` and `fence` come back notFound. Running the same SQL twice in a row on one thread reports the correct count each time, with nothing carried over from the previous run, which proves the reuse is really happening. A failing statement leaves `affected` at 0 and returns an error. A DELETE in `removeRequest` reports its count the same way. Whether `numRowsAffected()` behaves the same on the kept statement under both SQLite and PostgreSQL still needs checking, so the tests should run against both backends.